The twirl and twirl32 test suites each carry their own copy of two checks: that wrong argument counts print the usage with status 1 while a lone argument is refused with "Wrong paramater!" and no banner, and that several runs started at once on different inputs each finish cleanly and leave no temporary files behind. These copies have already drifted apart in shape. The shared test support header should offer these checks once so each tool's suite states only its own counts, inputs and expectations.

Right now Twirl splits the usage check into two tests, while Twirl32 folds the lone-argument check into its usage test. Both follow the same steps: for each count they run the tool with that many "0" arguments, then they check status 1 and the usage text, then they check that a lone "in.bmp" gets the terse refusal. Twirl's concurrency test writes four encoded images, starts one thread per run through run_in with the same numbers, joins the threads, checks each status, decodes each output and finally asserts that the scratch folder's tmp entries are empty. Only the list of counts, the input bytes, the numeric arguments and the expected pixels differ per tool, so I am moving the rest into this shared header next to TurnRun and size_report_x.

The usage helper takes the tool name, the usage string and an initializer list of counts, and it tags each expectation with the count. For concurrent runs I want a helper that takes already-encoded inputs as bytes instead of images. That keeps it neutral between 24-bit and 32-bit formats, and it hands the output bytes back so the caller decodes and compares them against its own reference. Each thread copies its args vector and writes only to status[i], so there is no shared mutation. Each input file is written just before its own thread starts. The tmp-entries check belongs in the helper because every caller wants it after all runs have joined. I also need the thread header in this file now.

Both tests keep what they pin down: the exact counts per tool, the banner-free lone refusal, status 0 for each concurrent run, per-index output equality, and no leftover temporaries. Other suites with the same patterns probably should switch to these helpers too, but I still need to look at them.